The resample tests compare the fast smooth resize against a slow reference, but only in a fresh test process. In the editor, Qt has usually just read and converted a picture on the same thread before the resize runs, and that can leave the CPU's vector state different. The fast path should still match the reference exactly in that setting, and a test should prove it.

At present, matchesReference builds noise pictures from seeds in matchesReference_data, resizes them with the fast code, and compares the results with refResample through difference. Each call starts from whatever state the test runner leaves behind, which is not how the editor calls it. In the editor, Qt decodes a picture and converts its format on the same thread just before the resize. Qt's image code probably uses SIMD paths that can leave the vector registers or control state changed. If the fast resize leans on that state in some way, for example on rounding or on upper register lanes, its output could drift from the reference only in real use.

I want to copy that setting and not guess which bit of state matters. The plan is a new slot that reuses matchesReference_data and then calls matchesReference. Before that it saves an RGB32 noise picture as BMP into a QBuffer, reads it back with QImage::fromData, and converts it to Format_BGR888. It checks that the save worked and that the converted picture is not null, so the Qt work really happens. It needs a QBuffer include. The test must pin down exact agreement with the reference for every seed.